Every GUI test program carries its own copy of the same startup code. Each one sets up a temporary module folder, starts the toolkit, checks for a display, sends toolkit logs to stderr, loads image handlers, and then shuts down. The dialog geometry tests also handle --window-manager. These copies drift apart. One shared startup is wanted so every GUI test program behaves the same, with --window-manager available everywhere.

Today the dialog geometry test's main runs these steps itself. It initialises gtest and scans argv for --window-manager. It opens a ScopedModuleFolder, calls EnsureToolkit, and fails with the xvfb-run message if ToolkitHasDisplay is false. It swaps the wxLog target to wxLogStderr, calls wxInitAllImageHandlers, and optionally starts a window manager. Then it runs the tests, calls ShutdownToolkit, and stops the manager if its pid is positive. The preview dialog test has a near-identical main but no window-manager option. That difference is exactly the drift I want to stop.

I'll move the whole body into one inline helper, RunGuiTests, in the shared test support header. I can keep the order exactly, including stopping the manager after ShutdownToolkit and returning 1 early if StartWindowManager fails. Each main then becomes a single call. The header now needs gtest, wx/log, test_support and toolkit includes. Other GUI test programs probably deserve a look too. Behaviour to check: without a display the program still exits 1, and --window-manager now also works for the preview tests.